The JSON reports our quiet-run tests produce are thrown away along with the scratch folder. The schema check that runs after the tests (tools/check-report.py) therefore has no real reports to examine, and any drift between the program's JSON and the schema goes unnoticed. Every JSON report a test makes should be kept, named after the test that made it, so the check can read real reports of every kind.

RunQuiet deletes any old report in the scratch folder, starts the program with the given switches inside a job, and waits up to 300000 ms. It then reads the report back into run.report and counts the programs started in the job. The bytes live only in the QuietRun the test gets back, and the file sits in a scratch folder. Many tests, including the new one for a refused command line that still writes its JSON report, go through this single function. So keeping the report right after it is read catches every kind of report in one place, with no change to each test. I'll add a small helper in an anonymous namespace. It skips empty reports and any name that does not end in ".json", so text reports are ignored.

Reports have to be told apart, because many tests reuse names like "refused.json". I'll build the kept file's name from gtest's current_test_info: suite, dot, test name, a dash, then the report name. That means including gtest and <algorithm> here. A parameterised test's name contains '/', so I replace it with '-'. If no test is running, the bare report name is used. The folder is C:\zarvex\reports in the prefix. CreateDirectoryA's failure when the folder already exists is harmless, and WriteFileBytes does the writing. The check script is expected to find its input there; that path agreement still needs confirming. Existing tests should behave exactly as before.